There's no way to measure how fast the viewer's playback pipeline decodes recordings. It always renders against the clock, so a benchmark run takes as long as the footage. We want a headless play mode that can also decode as fast as the decoders go, so throughput and dropped frames can be measured.

Today PlaybackGraph always sets the video appsink to sync and qos TRUE when it links a video pad. In linkSound, the audio sink is a fakesink with sync TRUE in the fallback path. Every frame therefore waits on the pipeline clock. I'll add a per-graph flag, on by default, that the caller sets before build(). Sinks are configured in linkVideo and linkSound, which run from pad-added on streaming threads, so the flag has to be fixed before the pipeline starts. Switching sync on live sinks would be racier.

PlaybackEngine recreates the graph on each open, so it needs its own copy of the flag and passes it on just before build(). For audio I'll force sync FALSE after the sink is chosen, whichever sink that is. Qos has to go off along with sync, or the sinks may still report lateness. A test should check that unsynchronised playback finishes well under the duration, and that the default stays clocked.